The HDR pre-check skips header lines until one is empty, but the library reads lines as C strings, so a line starting with a zero byte already ends the header for it. A file built that way is judged on the wrong line, and the run-length safety check can be misled. The pre-check should stop where the library stops.

HdrRunsEnd reads the signature with in.Line(), then discards lines until in.Line() returns an empty view. After that it takes the next line, keeps at most 1023 characters and expects it to begin with "-Y ". The library reads header lines as C strings, so to it a line whose first byte is '\0' is empty and ends the header. The check only stops on a truly empty line. Given a zero-led line followed by more text, it passes over lines the library treats as resolution and pixel data and reads a later line as the resolution. It then answers about a different image than the one the library decodes.

The fix is to make the header loop stop on either an empty line or one whose first character is '\0'. I am writing it as a for loop that holds the current line so I can look at its first byte. I am also moving the comment about C strings and the 1023-character limit above the loop, since both describe how the library reads lines.

A zero byte later in a line does not matter here, because the loop only looks at the first character. A test should use a header where a line starting with '\0' comes before a bogus "-Y" line and a runs trap. It should check that the resolution is taken from the line right after the zero-led one. Plain empty-line headers should still give the same result as before.